When an ADIF import plan fails to read, the error message does not say which file failed: the ADIF file or the logbook. The plan should record the path of the file that could not be read. A logbook that has been shortened since the plan was made should be reported the way every other writer reports it, so that users get consistent, useful messages.

Right now the Plan that makePlan returns holds an error string but no path. The error can come from three places: the reader rejecting the ADIF file, readKeys failing on the logbook, or the reader stopping partway through the file. Whoever shows the plan cannot name the file that failed. I'll add an errorPath field next to error and fill it in each of those places. It takes adifPath for the reader failures, but only after the final read if error is non-empty. It takes logbookPath for the readKeys failure. A path is better than a flag because the caller can quote it directly.

In commit, a logbook that got shorter after planning currently comes back as Kind::Changed. Other writers report this as RecordsMissing, and failureReason words each kind rather than showing the reason text. So I'll switch to RecordsMissing, update the header comment, and add a note at the return. While I'm in that file I'll remove the duplicated Logbook.h include. The model test's import scenario should check that errorPath matches the file that failed, and that a shortened logbook gives RecordsMissing.